The sound player is also in charge of starting and tearing down the soundpack updater. That couples playback to downloading. It also means the player carries an updater pointer, a listener, and shutdown logic it doesn't need. The player should only find, load and play sounds. The window should own and start the updater on its own, so that each piece can change and be tested separately.

Today velk_soundpack holds a velk_soundpack_updater pointer and a soundpack_update_listener. Its start_updater refuses to run if an updater already exists or no local path is set. Otherwise it builds the updater pointed at local_path_ + "/soundpack" and starts it. The destructor either calls request_destruct on a running updater or deletes an idle one. None of this is used by get_sound_data or try_play_sound; they only share the folder. I'm deleting start_updater, set_update_listener, the updater() accessor, both members and the updater branch of the destructor. The destructor then just frees the effects.

The window's start_soundpack_updater has to take over. It still calls set_paths on the soundpack, then hands the folder, host, remote path, manifest name and listener to a separate updates object the window owns. The config directory can be null. In that case the folder passed along must be null too, instead of a string built from the null directory. Without that, the old "no soundpack path set yet" guard would be lost. Lifetime reasoning stays the same: the window owns the updates object, and ending it silences the listener. The player still needs velk_safe_relative_name, so that header moves from updater to foundation, and every includer must follow. The soundpack test loses its start_updater expectations. Its remaining check is that try_play_sound logs the no-path error and returns false.